The calibration report that the skeleton command writes says whether a person got calibrated, but it says nothing about the torso model that the extraction built. We need each person's report entry to describe that model: how many extraction calls it took, the frame where the user became calibrated, and how close the torso frame and slices come to the scene's truth. The command-line test should check these figures.

Today the CalibrationReportAndResultsDump test checks the counted frames, run_ended and exit_status on the first report line, and nothing about the torso model. The report writer is getting a "torso_model" object for each person. It holds extraction_calls, calibrated_frame, calibrated_after_first_held, a torso_frame block with origin_error_mm, the three-element origin_offset_mm and axis_error_deg, and a slices block with the count compared and the max half-width and front errors. The truth is captured on stage 1's frame, which is the first IN_PROGRESS call after none or after a failed call. So the comparison is against the pose that the model was actually built from, not the pose at the frame where the user ends up calibrated.

The test should pin down the timing and loose accuracy bounds. Timing: at least 14 calls, and the calibrated frame at least 13 frames after the ready frame and no more than extraction_calls minus 1 after it. That allows one extra call after a failed first one. calibrated_after_first_held should equal calibrated_frame minus 105, which is probably this scene's first held frame. Accuracy: axis error under 10 degrees, origin error under 100 mm, at least 10 slices compared, and max slice errors under 60 mm. The object must first be asserted to be an OBJECT, because the writer emits null when the person is not calibrated or no truth was captured.